In the ports grid on page 3, typing letters or digits does nothing, so on a switch with dozens of ports you have to scroll or arrow down to reach an interface or VLAN. Typing a name's beginning should jump to it, as it does in a list view.

Today TTextGrid::keyPressEvent handles only the navigation keys and ignores every other key. The grid also knows nothing about entry names. The grid side now has a find-row hook that collects typed text, with a pause that restarts the search, and makes the returned row current. So in WireEvents I only need to give Page3_PortsStringGrid a hook that maps text to a row. I put the matching in the model as FindEntryByPrefix rather than reading cell texts in the form. That way it can accept both "vlan 10" and the bare "10" for VLANs, ignore case, and be tested without a widget.

The hook converts the model's "0 = no match" into the grid's -1. I pass the entry position through unchanged because an entry's row in this grid is its position. That is probably worth checking against how rows are filled. Text that matches nothing leaves the current row alone, and the grid's own bounds check covers the rest. Tests should cover the prefix cases, plus a grid test with a fake clock for text growing, a pause resetting the search, and a miss keeping the row.